The conversion benchmark always deletes the superfile and the S-record text it generates once it prints its figures. That leaves nothing to profile by hand afterwards, for example when chasing where read time goes. I want an opt-in way to keep those inputs on disk after a run, and the run should say where they are. By default it should still clean up after itself.

Today main parses flag/value pairs: --size-mib, --runs and --dir. It builds the superfile at path and its S-record text at srecPath inside dir. It times the conversions and prints the ratio lines, ending with "full conversion / cat". Then it removes every file it made, and the folder too if that leaves it empty. Because cleanup is unconditional, I can't rerun a profiler against the same inputs. I'm probably going to look at read-path work, such as the page-aligned read buffer going into the platform header, so having fixed inputs matters.

The parser only accepts pairs, so I'll add "--keep 1" instead of a bare switch. Any nonzero atoi value means keep, and 0 or junk means clean up. When keep is set, I'll print both paths and return 0 right after the ratios, skipping the cleanup entirely. The folder is left too, which is fine because the files are in it. The header usage comment needs the new flag and a line on what it does. To check it, one run with --keep 1 should leave both files and print their paths. A run without the flag, or with --keep 0, should still remove them.